The tests for `EntryHostName` and `TruncateName` check each input with its own assertion, one line per case. When a separator rule changes, the output shows only the cases that broke. Each result then has to be compared by hand with its neighbours. The tests are also longer than they need to be.

Rewrite them so that each test shows every case's result together in one expected string. A single failure should then show the whole table of results at once, matching the compact style used by the other name and dialect tests. No behaviour of the functions may change.

Today `TurnsSlashesIntoTheSeparator` makes seven separate `EXPECT_EQ` calls to `EntryHostName`. They cover:
- a leading separator added or not;
- a trailing slash;
- the empty name with and without the leading separator;
- '/' kept as the separator;
- a stored backslash that must not count as a separator.

The `TruncateName` test likewise makes six separate checks before its loop over every limit up to the name's length plus two. Those spot checks cover:
- a short name kept whole;
- the empty name at limit 0;
- a cut at a separator in the second half;
- a mid-component cut when the only separator is in the first half;
- a separator exactly at the limit;
- a backslash separator.

Each case is right on its own, but a failure reads as one mismatched string without the rest of the table.

I plan to fold each group into a single comparison of concatenated results against one expected string. For `EntryHostName` I add a small local lambda, `shown`, that wraps each result in brackets. It defaults the separator to a backslash, the same separator the old calls used when they gave none. The brackets matter most for the empty results: the empty name without a leading separator yields nothing, and run together with its neighbours it would vanish. Brackets also stop one case's characters from seeming to belong to the next. The empty name with a leading separator becomes `[\]`, which stays readable.

For `TruncateName` I join the results with spaces and put brackets around the empty case only. None of the other expected results contain a space, so a space is enough to split them. The comment about mid-component cuts and separators at the limit moves into one sentence above the combined check. The comment about backslashes in stored names stays where it is.

I considered a parameterized table like the `SafeNameCase` struct used further down. That is heavier than these few spot checks need, so I keep it for the safe-name cases only. The per-limit loop in the truncation test stays untouched because it checks a property across many limits, not a list of fixed outputs.

The other test files are getting the same restyling, so this keeps the suite consistent. The expected strings must reproduce exactly the values the old assertions held, with the escaping of backslashes checked carefully. That way the test still pins down the same behaviour: separator conversion, empty-name handling, cut position and the length bound.